At large scale factors, a message box with a very long line grows as wide as that line and can run past the screen. The box should stay no wider than 1000 pixels, and longer lines should wrap at that width instead of being cut off.

Today keepLinesAndIcon measures the widest line of the box text with the label's font metrics. It then sets the label's minimum width to the smaller of that width and 500 times the factor. The aim is that a text keeps the line breaks it has at the design size. At a large factor, 500 times the factor gets big, so the widest line alone decides the minimum width. One long line then pins the label, and with it the box, to an unbounded width.

I want a fixed upper bound on top of the two existing terms, so I'll take the minimum of all three in one std::min call. The bound is on the box, which is 1000 pixels. The label gets about 100 pixels less to leave room for the margins and the icon, and I'm estimating that figure rather than measuring it. The label still needs to wrap at its width for lines to break instead of being clipped. QMessageBox probably turns word wrap on for this label, but that needs a check. A test should use a long single line at a large factor and assert that the box is at most 1000 pixels wide and the text is still fully visible. A second check should confirm that short texts keep their lines as before.